On the upgrade page, loading a firmware image first rescans the IDs, and that rescan keeps the window responsive. During that time the user can still press the scan button or pick a mode from the mode list. The first starts a second scan in the middle of the load. The second starts polling while the load is still running. Both leave the page confused. While a load is in progress, those two controls should do nothing. Once the load ends, they should work normally again.

Today Btn_LoadHEX's click goes through UpgradePage, whose RescanIds callback calls Btn_ScanIDClick(Btn_ScanID), exactly as a user click on the scan button would. The rescan pumps window events. A user click on Btn_ScanID then re-enters the scan handler. Combo_SelectModeChange also runs freely: it turns off Timer_Datalog and Timer_Record and can start a polling loop, all while the load is still going on. The window already has UpgradeLoadBusy() to say that a load is in flight.

I want the guard in the handlers themselves, not on the controls' enabled state. Disabling and re-enabling them around the load would have to be restored on every exit path. Checking UpgradeLoadBusy() at the top of each handler is one line each. The catch is that the load's own rescan goes through Btn_ScanIDClick too, so the handler has to tell it apart from a user click. I pass Btn_LoadHEX as the Sender from RescanIds, and Btn_ScanIDClick returns early only when busy and the Sender is not Btn_LoadHEX. For the mode list, refusing the change isn't quite enough. The combo would still show the mode the user picked, so I reset it to item index -1 before returning.

The test pumps through a time hook. Once UpgradeLoadBusy() is true, it clicks Btn_ScanID and picks "Monitor" during the load. If a poll loop slips in anyway, the hook clicks ClosePort so the test ends and fails instead of hanging. It then checks several things. The probe count must equal exactly one probe per rate for ID 1, meaning three, and nothing extra from the refused click. The combo must be back at -1, PollRunning false, FirmwarePageFlag still 1, the firmware tab still active, start enabled, and no message boxes shown. A scan afterwards must add three more probes.